Creating a conversation or adding a contact note can succeed on the server and still be reported to the agent as a failure. This happens when the 2xx reply body is empty, is not JSON, or is a list or a bare number. The agent then retries and creates a duplicate. Any 2xx reply should count as success, whatever its body.

Today createConversation passes the reply through bodyObject, which probably fails when the body is not a JSON object. So a 201 with an empty body, or a 200 with HTML, surfaces as an error even though the conversation now exists. addContactNote instead calls parse first. That probably also throws on an empty or non-JSON body, although a list would already fall through to an empty object. I want a small helper that turns the body into an object only when it is one and otherwise yields an empty object. Both calls would use it, so the HTTP status alone decides success. createConversation keeps looking up "id" and then "payload.id", so with a useless body it returns id 0. addContactNote returns "payload" when that is an object, else the whole answer, which for an odd body is empty.

I keep the strict bodyObject for reads, where a malformed body really is an error. The test feeds empty, HTML, list and number bodies with 200 or 201 to both calls. It checks that each reports ok, that the note comes back empty and that the id is 0.